Checking that a short text field uses only allowed bytes and stays within a length limit is written out twice: once for identifiers and again, by hand, for the media token. The two copies can drift in their checks or error wording. Keep one shared check, parameterised by the allowed byte set.

Today check_identifier rejects text that is empty or longer than largest, then walks the bytes through identifier_byte. On any failure it returns a BAD_REQUEST HostError of the form field name plus " contains unsupported characters." check_media_token repeats the same loop with media_byte and MEDIA_MAX_BYTES, and builds its own message through bad_request. I want one routine, check_token, that takes the field name, the text, the limit and a plain function pointer for the allowed-byte predicate. check_identifier then becomes a thin call with identifier_byte. A function pointer is enough because both predicates are free functions, so a template or std::function would add nothing.

check_token must be declared in the header so the media code can call it with "media", media, MEDIA_MAX_BYTES and media_byte. The media error should come out as "media contains unsupported characters." I still need to check that code::BAD_REQUEST matches what bad_request produced. Tests should cover empty text, text exactly at the limit, text one byte over, and a disallowed byte for each predicate, and confirm the message text.